Reading a batch record splits each input line into a vector of owned strings first. That copying is wasted work on large inputs, so the record readers should walk a line's fields in place. The concern is that this must not change what a record is. The fields must stay exactly those the file reader's CSV splitting gives, on awkward lines with quotes, doubled quotes, blanks, tabs and commas. The field count quoted in a rejection must also stay the same once a spreadsheet's trailing empty fields are ignored. I want a test that holds the readers to this.

Today the record code splits the whole line into a vector of strings. A helper, dropTrailingEmpties, then pops empty fields beyond the expected count. The Munsell reader takes either three colour fields or one notation, and moves strings out of the vector. I plan to have the readers walk the line field by field, taking views of the line itself. Only a quoted field with doubled quotes gets unescaped into a scratch string. The rules and positions have to match nextCsvField, so any slip in quote handling, blank trimming or the treatment of an unclosed quote would silently change records. I prefer a walker to keeping the vector because the point is to avoid the per-field allocations. Reusing splitCsvLine's output would keep them.

A randomized test pins this better than hand-picked cases. I will build lines from pieces such as "a", "5R", "12.5", a space, a tab, a comma, a lone quote, a doubled quote and "x y". That gives 20000 lines of up to eleven pieces each, from a fixed seed so any failure reproduces. For each line, the fields walked with nextCsvField must equal splitCsvLine's output, with the line printed on failure. That also covers blank and empty lines.

The second check goes through readRecord with the "lab" job, which I take to want three fields. I drop empty fields from the end while more than three remain, as a spreadsheet would leave them. With exactly three, there must be no reason, and the colour must equal the fields. Otherwise the reason must end in ", got " followed by that count. I match from the last ", got " so the test does not depend on the rest of the wording.